Every interruptible call pays a fixed cost before the work starts: with the interpreter lock held, it imports-checks `threading` and calls `threading.main_thread().ident` to learn whether it runs on the main thread. Most calls are short and finish before any signal check is due, so they pay for an answer they never use. We want that lookup to cost nothing unless a signal check is actually reached. Signals must still interrupt work on the main thread, and lookup failures must still surface as Python exceptions.

Today `interruptible` calls `checkpoint.start()` with the lock held, before `release_lock()`. `start()` looks up the `threading` module and, if it is imported, compares `main_thread().ident` with `PyThread_get_thread_ident()`, storing the result in `main_thread_`. Failures go through `raise()`. The answer matters only when `proceed()` passes its `next_` deadline and takes the lock again, so work that ends inside the first chunk computes it for nothing. Only the main thread runs signal handlers, and `main_thread_` probably lets later calls to `proceed()` skip retaking the lock elsewhere; that part still needs a look.

I plan to drop `start()` and work the answer out on the first check, once `proceed()` already holds the lock after `take_lock()`. `proceed()` is `noexcept`, so the lookup cannot use `raise()` or the `Name`/`Object` helpers if those throw. Instead I'll write a small `on_main_thread()` on the plain C API that returns 1, 0, or -1 with an exception set. A new `thread_known_` flag makes it run only once. A result of -1 takes the existing path: `PyErr_Fetch` into `type_`/`value_`/`traceback_` and `stopped_ = true`, so the error is raised after the work, the same way a handler's exception is. If `threading` is not imported, the result is 1, as before. `main_thread_` becomes `check != 0` and keeps its default of true until then. The header loses `start()` and gains `thread_known_`, and the `start()` call in `interruptible` goes.

Tests should check several things. Work that finishes inside one chunk never calls into `threading`. A signal on the main thread still stops the work with the handler's exception. On a worker thread, `PyErr_CheckSignals` is not called after the first check. A failing `main_thread` lookup comes back as that Python exception once the work ends.